The sources of the graph tool are formatted inconsistently. Some long declarations and calls wrap early and others run longer. Switch bodies in some files indent their case labels and in others do not. Trailing comments on neighbouring members start at different columns. Tiny accessors are spread over three lines. Reviews are noisier than they need to be, because every edit invites stray reflowing. I want the header and the files that go with it brought to one consistent layout, with no change at all in behaviour, so that later changes show only what they actually change.

Right now the class header mixes styles. The `m_tStart` and `m_tEnd` comments sit closer to their code than the comments on `m_dMeanLoss` and the members below it. The comment on `m_dWorstDelay` is pushed further out than needed. `FindWorstWindows` and the `m_nJitterThreshold` declaration line are both wrapped even though they fit in a wider line, while the `m_nDelayThreshold` line next to them is already long and unwrapped. `Record` takes three lines for a one-expression body, yet `TimeOf` right below it is a one-liner. The neighbouring sources show the same drift: switch case labels are indented one level in `ParseArgs` and `ReadLog`, and several calls are broken at a narrower width than others.

The fix I want is a single mechanical layout applied everywhere. Hand-tidying only the lines I happen to notice would leave the next edit to reintroduce the mismatch. Judging from which lines get joined and which one in `DetectWindowedAverage` gets split instead, the target width is probably around 120 columns. The other rules follow from that: trailing comments in a block align to one column, short inline bodies collapse onto one line, case labels line up with `switch`, and cases whose whole body fits go on one line.

I prefer reformatting the whole set of files in one pass over fixing only the header. If the header follows one rule and the `.cpp` files another, the next touch reflows them anyway, and those unrelated hunks land in a real change. Doing it together also keeps `kSeriesWords`-style table alignment and the nested ternary in `ParseArgs` consistent with the new width.

The edge cases are about not changing meaning. Joining lines must not alter tokens. The `always_inline` lambda in `IndexRecords` and the comma-expression returns like `return SetError(...), 1;` must survive intact. Collapsing `case TestLogHeaderLine::End: ended = true; break;` onto one line must keep the `break`. Comments must keep their text, and only their column should move. Since the header is included elsewhere, any file that includes it still needs a look, although whitespace-only edits cannot affect them.

For verification, the build should produce the same object code as before and the existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable rather than something each edit will fight over.